The Windows view window never shows what the UI draws. Each frame the UI lays itself out and hands the engine a display list, but the engine discards it. The view's client area is only ever filled with plain white, so the app looks blank, and tests have no way to check what the view would show. The engine should paint each submitted display list at the physical size of its frame and mark the changed area of the view for repainting. Tests should be able to read back the painted pixels and count malformed lists that were refused. When system fonts change, painting should pick up the new fonts.

Today EngineCore::SubmitDisplayList ignores both its arguments, and a comment says painting is the painter's part. The view window's procedure handles WM_PAINT itself, in PaintViewWindow. That function allocates a vector of kViewBackground white pixels the size of the paint rectangle and blits it with SetDIBitsToDevice. So whatever the UI submits, the screen shows white, and nothing holds the pixels the UI meant to show. The missing piece is a place that keeps the painted image and something that turns a submitted list into pixels.

I am putting that work in a ViewPainting object, owned by the engine as a unique_ptr and created lazily on the first submission with files_.assetsFolder. That way engines that never receive a list pay nothing. A display list only makes sense against the frame it was drawn for: its physical width, height and device pixel ratio. I could take those from lastFrame_, but lastFrame_ is assigned only after ui_->DrawFrame returns, so during the call it still holds the previous frame. Instead DrawFrame sets an optional drawingFrame_ just before calling into the UI and resets it right after. SubmitDisplayList then paints against exactly that frame. A submission outside a frame has no size to paint at, so it is logged with LogLine and dropped, not painted against stale dimensions. After stopped_ it does nothing at all.

Submit returns the paint::PixelRect that changed. If that rect is non-empty and view_ exists, I invalidate just that area with InvalidateRect and no erase, which produces a WM_PAINT for the region. I am removing the white-fill WM_PAINT handler and the vector include it needed. Presenting the image from WM_PAINT is the display backend's job, and the header comment on viewImage() spells out the steps: BeginPaint, a 32-bit top-down DIB of width by height with `stride` pixels per row, then EndPaint. Keeping a second, placeholder presentation path in this procedure would only conflict with that. Without a backend, WM_PAINT probably falls through to default handling further down the procedure, which I should confirm.

On edge cases: the image is sized to the frame that came with the list, so it can differ from the client size after a resize until the next frame. The header comment says so, and the image is valid only until the next frame is drawn. Malformed lists are refused inside ViewPainting and counted. The engine exposes that count as refusedDisplayLists(), which returns zero when no painter has been created yet, and viewImage() returns an empty image in the same case. ReloadSystemFonts already reloads the shared TextMeasurer. The painter has to reload too, otherwise text measured with new fonts would be drawn with old ones, so the posted work calls painting_->ReloadFonts() when a painter exists.

Elsewhere, the header gains drawingFrame_, painting_ and the two accessors. The test control layer gains ViewPixels, which copies rows using stride into a packed ARGB vector and returns nullopt when there is no engine or no pixels, plus RefusedDisplayLists.

Tests should pin down several things. ViewPixels is empty before the first painted frame. After a frame it matches the frame's physical size and ratio. A malformed list bumps the refused count without disturbing the existing image. A list submitted outside DrawFrame is ignored. A font reload is followed by a repaint that uses the new fonts.